A dashed outline whose stroke-dasharray is very fine for its length causes trouble. A period too small to move a point along an edge never finishes. A long line in very short dashes eats gigabytes of memory. Both hang the canvas and job generation. Such a pattern should be refused by the job with a "cannot be cut" report and drawn solid on the canvas. Fine patterns within reach must still be cut as before.

Today dashedPath walks every subpath polygon of toSubpathPolygons edge by edge. Inside each edge, a while loop steps through dash and gap ends while edge > left, and it appends lineTo/moveTo for each one. There is no bound. With a period like 1e-300, adding left to the position doesn't change it in floating point, so the loop never ends. With 1e-6 over an 80-unit line it builds tens of millions of elements. item2Path calls dashedPath for the job, and paintOutline calls it for the canvas, so both suffer.

I'll estimate the work up front, before making any dash. For each polygon I sum its edge lengths and add (length/period + 1) × lengths.size() + polygon.size(). If that exceeds maxElements, I return an empty path and set *tooMany. I write the test as !(steps <= maxElements) so a NaN or infinite estimate is refused too. Because rounding can still carry the walk past the estimate, I also count each step in the while loop and refuse once the count passes maxElements. The limit MaxDashElements equals MaxFlattenedPoints, which ties dashes to the point budget of an outline. item2Path passes the flag up, takeOutlines treats it like a too-large outline and skips pathSwitch, and paintOutline draws strokeOrder solid when refused. A test should cover the tiny period, a zero dash with a tiny gap, and 1e-6 dashes, each refused and drawn fully dark. It should also check that 0.5 0.5 still gives 80 cuts totalling 40 mm.